When a simulated playback reaches the end of its recording, the recorder sends END and then closes the stream. A host that then seeks back with RNS_PLAY_SET_POS has nothing left to play. The playback should stay open at its end, like a real recorder does, so the host can jump back into it or leave.

Today NextPiece sends the END frame once the cursor has no next piece and returns Step::End. That return ends Run, so the stream connection closes. SeekPercent, called from the control thread, can still move cursor_, but nothing reads from it any more. What I want is for NextPiece to send END only once and then wait in slices, as the paused path presumably already does through WaitSlice. On each wake it goes back to the cursor, so a seek that moves cursor_ picks up where the host asked. I need a flag guarded by lock_ that marks END as already sent. Without it, every wait slice would send END again. The flag clears as soon as a piece arrives, so reaching the end a second time sends END again. If sending END fails, the stream stops. If the wait is stopped, Run still ends.

The protocol comment needs updating to say a playback stays open after END. The FrameReceiver comment that counts END as an end of stream has to change too, and its Ended logic probably needs the same look. I am also adding a shortHeader fault to SendHeader. Tests should check three things: only one END is sent while idling at the end, a seek afterwards brings STREAM frames again, and END comes again on the next end.